A line figure drawn through the new vector path should come out as a single stroked segment with its arrowheads and line style. It should never be filled, and nothing should be drawn when its line is turned off. The generic 2D fill-and-stroke would not draw a line shape correctly.

SFigLine already builds a two-point outline in BuildOutline: the start and end, turned about the centre and truncated. SFig2D now gains DrawVector/DrawShape and a virtual FillAndStroke. Its header comment says the base fills the outline unless fill is off and strokes it, open with arrowheads or closed through join points. For a line, fill makes no sense. Its two-point outline should just be stroked as one segment. So I override FillAndStroke in SFigLine and ignore the width, fillColor and vectorOnly parameters. This also covers the outline-only pass, because a line only strokes anyway.

For edge cases, I return early when V.LineOff() or when the outline has fewer than two points. Otherwise I call imaging::PnUtilStrokeSegmentArrows with scaledWidth, lineColor, V.lineStyle, the curve bit taken from kPathCurve in pathFlags, and V.arrow. A test should check that a filled, line-on figure puts only stroke pixels down, and that LineOff puts nothing down.